In automatic mode, brevan-etl takes job parameters only as NAME=VALUE words on the command line. Values such as API tokens therefore appear in the process list to anyone who runs ps. I want a `--params FILE` option that reads NAME=VALUE lines from a file, with lines starting with # ignored as comments. It should accept `--params=FILE` in any letter case, like `--settings`. Values on the command line should still override the file. If the file can be read by group or others, the program should warn and suggest chmod 600. Help, synopsis and error messages need to cover the option.

Today `RunMode` hands `args.UserParams` straight to `RunAutomaticMode`, and those values come only from the words that follow `-AUTO` or `--`. No other source exists, so a token the job needs has to be typed on the command line. The option scanner already knows how to take a file argument, but only for one case. `ScanSettingsOption` accepts "--settings FILE" or "--settings=FILE" and refuses an empty or repeated value, and both the target `SettingsFile` and the message text are fixed inside it.

I don't want to copy that function. I'll generalise it into `ScanFileOption`, which takes the option name used in messages and the string to fill. `--settings` and the new `--params` then share the same splitting on '=', the same "needs a FILE after it" and "is given twice" refusals, and the same stepping of i past FILE. `TStartupArgs` gets a `ParamsFile` field next to `SettingsFile`. In the option table, `--params` maps to a new `opParams`, and the loop gets a `StartsText("--params=", ...)` branch next to the settings one. `FindOption` and `StartsText` ignore letter case, so `--PARAMS=p.txt` works like the settings form does.

In `RunMode` I build one vector: the file's entries first, then `args.UserParams` appended. I expect the later value to win when a name appears twice, so the command line overrides the file. That matches the help text, and the run test should pin it rather than leave it assumed. Reading the file goes in a small `ReadParamsFile` in its own app/ParamsFile unit. It skips lines starting with # and blank lines and returns NAME=VALUE strings in the same form as the command-line ones. That way `RunAutomaticMode` needs no change. The file is only read when `-AUTO` is requested. `--params` given in another mode scans without complaint and does nothing, which seems acceptable.

The warning goes in a separate `WarnAboutReadableSecrets`, called with the params file and `GetSettingsFileName()`. The settings file probably holds credentials too, so it seems worth checking as well. It is called even when `ParamsFile` is empty, so it has to treat an empty name as nothing to check. The warning text should read "The parameters file \"…\" can be read by group or others; chmod 600 it", and it goes to stderr with the usual "brevan-etl: warning: " prefix. It only warns and never refuses to run, since existing jobs shouldn't stop working.

The usage text also needs updating. The synopsis line grows, so `[NAME=VALUE ...]` moves to its own continuation line. The options list gets a `--params FILE` entry saying the file's lines come before the command line's, so secrets need not show in ps.

For tests, the scanner cases should cover `--params p.txt` after `-AUTO`, `--PARAMS=p.txt` before it, and a trailing `--params` with nothing after it giving exactly "--params needs a FILE after it". The program-run test should write a params file with a comment line, a blank line, LOJA=001 and API_TOKEN, and chmod it 0644. It then runs with LOJA=002 on the command line. It should check that the output carries 002 and the token value in upper case, that stderr holds the readability warning, and that the upper-case token never appears in log.txt.